Built-in control windows, such as combo boxes created from the system classes, have no behaviour of their own. Each one gets the plain custom view and the default procedure, so it neither draws nor answers its messages. A window should be able to carry a control that serves as its view's responder and handles its messages.

Today every window gets its view through InitializeAsCustomView. That path creates a host view, sets the window as owner data and makes mViewResponder the responder. There is nowhere to attach a built-in control. The window header only needs a forward declaration of Qin_Control, a unique_ptr member mControl, an InitializeAsControl entry point that takes ownership, and a Control() accessor. With those in place the rest of user32 can reach the control. Message dispatch can fall back to the control's procedure when the game has set no window procedure. SetParent and Show can tell the control that its host view changed.

I put mControl before mCocoaView and reset the view first in the destructor. The view still points at the control as its responder, so the view has to go before the control. Making the control a view subclass would be another route. But having the window own a responder fits how mViewResponder is already used. Tests should check that a control window's messages reach its procedure unless the game subclasses it. They should also check that reparenting or showing the window calls Changed.